The crystal structure exposes its lattice through a member spelled `lattis`. That name is hard to read and easy to mistype, and it does not match the rest of the codebase. Users and maintainers want the member called `lattice` everywhere it is read or written, with no change in what the code does.

In `move_crystal`, the code builds the moved cell by multiplying the strain matrix `e` into `base.lattis.vectors` and writing the result into `moved.lattis.vectors`. It then calls `rcplat` on `moved.lattis` and keeps a const reference to its vectors for the centre-strain step. `reference_crystal` copies `xlatt` into `base.lattis.vectors` when mode is 2 or 4. The only issue is the abbreviated member name. The arithmetic, the loop bounds and the mode check all stay exactly as they are.

I am renaming the member on the crystal type itself rather than adding a `lattice` alias next to `lattis`. Two names for the same data would linger and confuse readers. That means the struct definition and every other use across the project need to change together. I will probably search the whole tree for `lattis`, including tests and any serialization code that might key on the name. A clean build is the main check. Existing tests on moved and reference crystals should pass unchanged, confirming the behaviour is identical.